In the level map dialog, the "Recent" button beside the input file field is too narrow, so its label gets clipped or looks cramped. It should be wide enough to show "Recent" fully, and the input field should still end neatly before it, with the Browse layout unchanged.

In BuildOutputControls, the input file field runs from dialog-unit x 55 with width 150, so it ends at 205. The Recent tool button starts at 208 with width 33, so it ends at 241. A 33-unit width is probably too tight for the "Recent" text plus the InstantPopup menu arrow, which is why the label gets squeezed. I keep the right edge at 241 so nothing to the right, probably the Browse button, has to move. Instead I take 4 units from the input field, making it 146 wide so it ends at 201. The button then starts at 204 and is 37 wide. The 3-unit gap between the two controls stays the same.

The alternative is to move the button right or widen the dialog. That would spread into the Browse control and into the setFixedSize sizing, which is more risky. One point still needs a look: that 146 units is enough for typical paths, though the field scrolls anyway. A layout test should check that the button's right edge stays at 241, that the field and button don't overlap, and that the button text is not elided.